When a media converter is destroyed while tasks are still running, worker threads can keep calling the converter's virtual handlers (hook, preview bitmap, progress) after the derived part of the object is already gone. A derived class such as TMediaConverter then has its members touched mid-destruction. Destroying a converter at any time should first stop all work and join every thread while the whole object is still intact.

Right now ~TCustomMediaConverter does all the stopping itself. It checks under terminateLock_ whether anything runs and cycles the preview-bitmap, progress and terminate locks so that no handler is still inside. Only then does it extract tasks_, clear retiredTasks_, swap out previewers_ and clear the tasks, which joins their threads. By the time a base destructor runs, the derived destructor has already finished and the vtable points at the base. A worker still inside DoCustomHook or a progress call is therefore using a half-destroyed object. The base cannot solve this alone, because its destructor always runs last.

I'll move the stop-and-drain part into a protected Shutdown(). Every derived class calls it first in its destructor, and TMediaConverter does this in ~TMediaConverter. The base destructor still calls Shutdown() and then extracts and joins the tasks and drops the previewers, so a direct base instance stays covered. Shutdown therefore has to be safe to call twice. The "running" check under terminateLock_ probably makes the second call cheap, but I'll confirm that.

A test should destroy a TMediaConverter mid-conversion with handlers attached and run clean under the thread checker.